Circle drawing is too slow in the render modes that draw every particle as a circle. Those modes can issue hundreds of thousands of filled or outlined circles per frame, and each one recomputes a cosine and sine for every segment, even though the segment count only varies over a small clamped range. Filled and outlined circles should be cheaper to emit while looking the same: the same segment counts, vertices at the same angles starting from angle zero, and the same triangle layout closing back on the first vertex, so that frames stay interactive.

Today `draw_circle` and `draw_circle_lines` both compute a float step of 2π/n and then call `std::cos` and `std::sin` for every segment of every circle. `draw_circle` emits a centre vertex plus n rim vertices and a fan of n triangles. `draw_circle_lines` emits an inner and an outer vertex per segment and two triangles per segment. Both close the ring with `(i + 1) % n`. The only input that changes the angles is n, which comes from `circle_segments` and is clamped to the range 8 to 128. So the trig work is the same for every circle of the same size class. Repeating it for each of hundreds of thousands of circles is pure waste, and the integer modulo in the index loop adds a little more cost per segment.

My plan is to keep a lazily filled table of unit-circle points for each possible n, held as a static array of vectors indexed directly by n. Because of the clamp, an array of 129 entries covers every value without a lookup structure. Each table is filled the first time that n is asked for and is then reused. Both draw functions can walk the table and scale by radius, or by inner and outer radius, and add the centre. I prefer this to a single fine-grained table that is subsampled, or to rotating a point by a fixed complex step. Rotation would build up drift around the ring. Subsampling only lines up with the angles for n that divide the table size. A table per n gives exactly the angles used today. I compute the entries in double and cast to float, so they are, if anything, slightly more accurate than the current float angles. Positions may differ in the last bit, which should not be visible.

In the index loops I replace the modulo with an explicit check for the last segment that wraps to 0. In the outline case the wrap goes to vertex pair 0, so the next index is 0 there and 2 × (i + 1) otherwise. The triangle order stays as it is: centre, current, next for the fan, and the same six-index quad pattern for the outline. The reserve counts stay as they are, since the vertex and index counts do not change.

There are two edge cases to watch. First, indexing the table by n relies on `circle_segments` never going above 128 or below 0, so if that clamp ever changes, the array size has to change with it. Second, the lazy fill has no lock. I should check that these draw calls only happen from the render thread. Otherwise the tables should be built eagerly.

A test should draw a circle and an outline at a few radii that give different n, including the 8 and 128 limits. It should check that vertex k sits at the centre plus radius times (cos 2πk/n, sin 2πk/n) within a small tolerance, that the first rim vertex is at angle zero, and that the last triangle or quad closes back on the first rim vertex. Drawing the same n twice should give identical output.